Writing records to CSV spends time converting every text field to UTF-8 before quoting, even plain ASCII. A faster route for ASCII text is wanted, but it must give byte-for-byte the same CSV as today, and the tests do not yet cover the risky texts.

Today `RecordRow::put` converts each value to UTF-8 in `scratch` and hands it to `putText`. That function rewrites texts in date form through `formatIsoDate` and otherwise quotes them, guarding formula starts. I am adding a pass that writes ASCII straight from the UTF-16 data. It gives up, having advanced nothing, on a non-ASCII character or on a text of ten or more characters whose positions 4 and 7 hold '-'. So every branch where the two paths could differ needs a record in `members()`. The existing test then checks that the records' CSV matches the bytes of their JSON maps.

The new user covers formula prefixes '=', '-', '@' and '+', the last with embedded quotes to doubling. It covers "2024-13-01", which has date form but no valid date, and a real "2024-01-31". For non-ASCII it has "=è", which bails after the prefix, "Città", which bails midway, and "è024-01-31", which has dashes in date positions but a leading non-ASCII letter, so in UTF-8 those positions shift.